The archiver can extract files, but it cannot check an archive's contents without writing anything to disk. Users need to verify entries the way extraction would read them: names, password, data, size and CRC-32. Each failure should be reported through the usual failure event as a test operation.

Today ExtractFiles does the mask matching and tagging itself, then calls the private extract(long onlyIndex). That builds an ExtractionSession whose run hardcodes TProcessOperation::poExtract for its events. The session also always resolves the base dir, taking the current folder when none is set, and plans decode-ahead workers into output files when decodeAhead is set. There is no path that decodes and checks but writes nothing. The failure request also always passes poExtract to OnProcessFileFailure.

I'll pull the matching and tagging into a private processFiles that takes the operation, and rename extract to process(onlyIndex, op). ExtractFiles and the new public TestFiles become thin wrappers over it. I prefer this to a separate tester that copies the matching code, because the two would drift apart. The operation goes into the session's Setup. When testing, run uses a sink that discards data, skips the workers and the folder, and forwards op to failureRequest. Tests should check these points: nothing is written, failures arrive tagged poTest, and a wrong password still goes through OnPassword.